The table component only keeps its model today. Nothing lays it out, measures its preferred size or paints it, and property and value changes reach no drawing code. The table needs a pluggable view that does the drawing, so that a table without one still works as a pure model.

Right now Table is a host::Panel that overrides addNotify but not layout, preferredSize or paint, so it falls back to the panel's behaviour. Property::set stops after bookkeeping: it clears set_left_column and set_top_row and tells nobody. I want the drawing side kept apart from the model, so Table gets a TableViewHooks member that it forwards to. layout and paint do nothing when no hooks are set. preferredSize falls back to host::Panel::preferredSize. setViewHooks swaps the hooks under the table mutex, because painting and property updates may run on other threads.

Other code has to change too. Property::set forwards flags, row and column through changed(). That includes the DRAW_CELL-only early return, but only while repainting is on. SetValue calls valueChanging before a single cell or label changes. Structure changes pass the first changed row or column. NxTable installs a TableView in its constructor. Tests should check that a table without hooks still reports the panel's preferred size and does not crash in paint or layout. With hooks set, changed() should get the row and column.